Cross-tab reports slow down badly as the source grows. Every row's row key and column key is matched against all the distinct keys seen so far, so a source with many distinct keys costs time quadratic in its size. Grouping must stay exactly as it is now: keys count as the same when sameKey says so, numbers of different types match by value, and keys keep the order in which they first appear. Separately, preparing a report a second time keeps the previous pages in memory while the new ones are laid out, so a long report is briefly held twice.

Today runCrossTab keeps two plain vectors, rowKeys and colKeys. For each source row it runs std::find_if with sameKey over the whole vector, and it appends the key when nothing matches. The index of a key is its position in the vector, which gives first-seen order, and the later cross-tab layout depends on that order. The cost is a linear scan per row per axis. When keys are mostly distinct, for example dates or ids, the total work grows with the square of the row count. I want lookups that are usually constant time, while the indices and grouping stay exactly what the scan produces today.

Sorting or a std::map with lessKey is the obvious alternative, but lessKey is an ordering and sameKey is what decides identity, and the two need not agree on odd types. A sorted structure would also lose first-seen order unless I kept a second index alongside it. Instead I'll write a small KeyList that keeps the same vector of keys plus a QHash from a canonical text to the key's index. The canonical text has to make two keys equal in the hash exactly when sameKey would call them equal. For strings that is a prefix plus the text, and for dates a prefix plus the Julian day. Numbers need more care: Int, UInt, LongLong, ULongLong and Double must collide when their values match. So I convert to double and format with 17 significant digits, folding -0 into 0.

The edge cases sit in that canonical form. Whole numbers stored as integer types lose exactness beyond 2^53 once they become doubles, so two different large integers could end up with the same text. For integer-typed values whose magnitude exceeds that bound I give up on hashing and put them on the slow path. Null variants and every other type also take the slow path. There I still scan all keys with sameKey, so behaviour for these kinds stays identical to today, and I note their indices in a separate list.

A hashable key might still be sameKey-equal to one of those slow-path keys, for instance a large double against a huge LongLong, or a string against some other type. So when the hash misses, I check the slow-path indices before inserting. That check is cheap as long as exotic keys are rare, which they probably are. The call site shrinks to two indexOf calls, and rowKeys and colKeys become const references into the lists, so the code after the loop can go on reading them unchanged.

In Report::prepare, m_document is only replaced once the new layout finishes. I'll reset it to an empty Document and clear m_prepared before the engines run. I do this after the data refresh and the beforePrepare callback, so that callback still sees the old state. If layout fails partway, the report now ends up unprepared rather than showing stale pages. That seems right, though I should check what callers of prepare expect.

Tests should pin down several things. Int, double and LongLong keys with the same value share one row. Distinct large integers above 2^53 stay separate whenever sameKey says so. Null keys group together. Mixed string, date and number keys keep first-seen order. A cross-tab with thousands of distinct keys produces the same result as before. Calling prepare twice gives the same document as calling it once.